The selection window's control test repeats checks that the screen check already owns. It pins every control's font pixel size and lists all five category buttons plus Exit, although those buttons differ only in caption. When a type size or layout value changes for a legitimate reason, this test breaks alongside the screen check, and fixing it means editing the same number in two places. The test should keep only what belongs to it: one control of each kind, its caption and its background. Row names should describe what each row stands for.

Right now controlsAsDesigned_data adds a pixelSize column and nine rows. Those rows are the heading, the prompt, the name box, five category buttons and Exit. controlsAsDesigned then checks widget->font().pixelSize() for each one before it checks the caption through shown("frmSelection", …) and the background. Box geometry and type sizes belong to the screen check, so every pixel size here is a second copy of a value kept somewhere else. The five category buttons all run the same QPushButton branch with the same pink, so past the first one they add rows without adding coverage. Other test files are being trimmed the same way: the drill captions, the teacher aide controls, and the worksheet rows. I want this file to follow that rule.

I am dropping the pixelSize column, its QFETCH and the comparison, not just loosening the values. Sizes still get checked, just not here. I still need to confirm the screen check really covers frmSelection's type sizes, because otherwise sizes go untested. I keep one row per kind: Label1 as the heading, Label3 as the prompt, txtFirstName as the name box, and cmdQuit as the button. The row names become short descriptions. The cyan and pink colours go inline, since each is now used only once or twice. A comment at the top of the data function explains why sizes are absent.

Label1 keeps an invalid QColor(). Its row name should say it sits on the window's own cyan rather than a colour of its own, so the background check has to keep treating an invalid colour as "not set on the control." txtFirstName has an empty caption and is neither a QLabel nor a QPushButton, so it still depends on whatever the fallback branch checks. After the change the test should pin one caption and one background per kind of control and nothing about size.